The pixel and PDF drawing paths each carry their own copy of the same sequence: create a cairo context on a surface, prepare it from the request, draw the page through Poppler's printing path, pick up the first error, then tear down context and surface. The copies have already drifted. Only the pixel path explains why the printing path is used, and the pixel path flushes its surface where the PDF path finishes it. I want one place that defines how a page is drawn onto a surface and how its error is reported, so both outputs stay consistent as either changes.

Today drawPixels maps the output file, wraps the mapping in an ARGB32 image surface with cairo_image_surface_create_for_data, and then runs its own render block. That block calls cairo_create and prepare, then poppler_page_render_for_printing. It reads cairo_status from the context and destroys the context. It then calls cairo_surface_flush, falls back to cairo_surface_status if the drawing succeeded, destroys the surface, and finally unmaps the pixels. drawPdf wraps the descriptor in a FileOut, makes a PDF stream surface, and repeats the same block almost line for line, except that it calls cairo_surface_finish. It then checks out.failed so that a short write reports an incomplete result.

The problem is plain duplication, and the drift shows in two places. The comment about true stroke widths sits only in the pixel path, and the two paths end their surfaces differently. I plan to pull the sequence into one helper, renderOnto, which takes ownership of a freshly created surface, draws the page, finishes the surface, destroys it, and returns the first error from either the drawing or the surface. Each caller then only builds its surface and interprets the status.

I could have the helper take a surface-creation callback, or leave ownership with the callers. Passing the created surface straight in and letting the helper destroy it is simpler, and it keeps each caller to a single expression. It also forces the teardown to happen before the caller does its own cleanup. For pixels, that means munmap still runs only after the surface is gone. For PDF, the out.failed check still comes after the stream has been fully written by finish.

The edge case I have to think about is moving the image surface from flush to finish. cairo_surface_finish flushes first, and for an image surface over caller-owned data it does not free that data, so the mapped pixels should end up the same. If surface creation itself fails, cairo hands back an error surface. cairo_create on it gives an errored context, so the context status carries the failure out, and that matches what happens today. The order of status precedence stays as it is: the context error first, the surface error only if drawing succeeded.

Tests should pin down that a rendered pixel page still matches its expected pixels and that a PDF page still arrives complete. A failed PDF write should still come back as incomplete. Ideally there is also a check that thin strokes keep their true width in both outputs, since that is the reason both paths share the printing call.